Several source files, including the SQL dialect code, the dataset model and the tests, have lines well past the column limit the project expects, along with other small layout drift. The result is diff noise and hard-to-read long conditions. Reflow them to the agreed formatting so that a formatter run comes back clean. No behaviour should change anywhere; this is formatting only.

In the dialect file, four overlong spots break the line limit. One is the ternary in `like` that picks ILIKE for PostgreSQL and LIKE otherwise. The other three are the null-or-blank checks in `toBind` for DateTime, the integer types and Float, and each of them is one long condition. I want to wrap these at the logical operator, so the `value.isNull() ||` part sits on one line and the string-empty test sits on the next. That keeps each guard readable. Every branch stays as it is: DateTime still uses `isEmpty` without trimming, while the numeric cases still trim before the check. The typed null variants returned for int and double are also unchanged.

I'm not restructuring anything, for example pulling the repeated blank-string check into a helper. It is tempting, but it would turn a formatting pass into a logic change, and the DateTime check differs subtly from the numeric ones. The other files get the same treatment. One-line function bodies in the dataset code are expanded onto separate lines, and long constructor initializer lists, argument lists and test assertions are wrapped. The nested ternary alignment in the test installation helper is also fixed. Nothing needs a new test. The existing suite passing unchanged on both engines is the check that behaviour is identical.